When a structure report covers all tables and one of them cannot be opened, the whole report fails. This happens when another session has dropped the table since the list was read, or when a view points at a table that is gone. Only that table's page should suffer. It should still carry the table's name in its header and show the database's error message where the fields would begin. Every other table should print normally.

Today both qrMainBeforePrint and qrMainNeedData call frmTables->OpenSelectedTable(true) directly. Nothing catches the failure, so a data::EDatabaseError leaves the generation and reaches the print button. I'll wrap that open in a helper. It catches EDatabaseError only, so any other failure still aborts, records the message, and flags the table as unreadable. A failed open probably leaves tblInfo closed but still named after the table, so the header can still show the name. The field and index NeedData hooks then have to report no data, and not touch tblInfo, while the flag is set. In the layout I need a new sub-detail band, placed ahead of the field group and with PrintIfEmpty false. It holds one italic label wrapped to the band's width, which the existing StretchEveryLabel pass should stretch for long messages.

Its NeedData hook yields exactly one record per unreadable table through a pending flag that it clears as it is used. The reset branch of BeforePrint must clear both flags. Tests should pin down three things: the header names the failing table, the message prints once and in full, and the tables after it still list their fields and indexes.